The sign-in window is built from stock Qt widgets: a plain push button, HTML anchor labels for "Sign up" and "Forgot your password?", and a thin indeterminate progress bar. This makes it look and behave differently from the rest of the app, which has its own button, link field and spinning indicator. It also carries its own copy of the email-format check. The login screen should use the app's own button, link and spinner widgets and the shared email validation. Enabling, connecting and error behaviour, and the test-facing accessors, must stay as they are.

Today the controller builds `m_signIn` as a bare QPushButton. `m_signUpLink` and `m_forgotLink` are QLabels holding a white `<a href>` with `setOpenExternalLinks`. `m_progress` is a QProgressBar with range 0..0, no text and a maximum height of 6. The username is checked by a file-local `validateEmail`, an anchored regex that needs a two-to-six-letter top-level domain. None of this matches the rest of the shell. The regex also duplicates logic that belongs in the shared helpers, so the two copies can drift apart.

I'll swap in the project widgets. KBButton replaces the sign-in button, with `setKBButtonType(0)`. `linkLabel` will return an MCLoginTextField configured through `setLink(url)` instead of building HTML by hand, so the escaping code goes away. The bar becomes a YRKSpinningProgressIndicator: white, indeterminate, a fixed 24×24, and centred in the fields layout, since a square spinner stretched across the column would look wrong. The email check calls `MCFunctions::validateEmail`. Before relying on it I still need to confirm that it keeps the same anchored pattern and TLD bound, so "Email format is not valid" fires for exactly the same inputs.

The links are the subtle part. Today they are toggled with `setEnabled`: off while the buttons view is hidden, on in `buttonsShown`, and following `setControlsEnabled` while connecting. The new field has `setLinkEnabled`, which I'll use at all three sites. I expect it to gate link activation without greying the text, but I need to check how MCLoginTextField behaves there. The drop shadow attached to `m_forgotLink` should keep working, because a graphics effect attaches to any QWidget.

The spinner needs explicit lifecycle calls. `signInAction` will call `startAnimation` right after `show`, and `stopSpinner` will call `stopAnimation` before `hide`. Otherwise the indicator's timer could keep ticking while it is invisible. I also want to confirm that the spinner starts hidden the way the bar did, since the rest of the constructor only hides the buttons view.

In the header, the member types change to KBButton, MCLoginTextField and YRKSpinningProgressIndicator, and the QProgressBar forward declaration goes. `buttonSignIn()` still returns QPushButton* for callers and tests. With KBButton only forward-declared, though, the inline body cannot convert KBButton* to QPushButton*, because that needs the complete type. So the accessor moves out of line into the source file, where kbbutton.h is included. The `connect` to `&QPushButton::clicked` and `setAutoDefault(true)` keep working because KBButton is a QPushButton. The QRegularExpression and QProgressBar includes are no longer needed. Other code that reached `m_signUpLink` or `m_forgotLink` as QLabel, for example through text, would need a look.

Tests should pin down several things. `buttonSignIn()` must still be non-null and trigger `signInAction` when clicked. The links must not be link-enabled before the open animation finishes, and must be disabled while connecting and re-enabled after `setControlsEnabled(true)`. The spinner must be visible and animating after a valid sign-in attempt, and hidden and stopped after `stopSpinner`. Invalid emails, such as a missing "@" or a one-letter or seven-letter TLD, must still produce the email error. Passwords shorter than `ShortestPassword` must still produce "Password must be at least 6 characters".